GIF optimization changes what the animation looks like when it removes a blank frame that follows a frame disposed to background or to previous. That blank frame is meant to show the cleared screen for its delay. After optimization the earlier frame stays visible for that time instead. Optimization must keep the on-screen timeline unchanged.

In TGIFImage::Optimize, a frame that "vanishes" is dropped unless it is the image's only frame. Its delay apparently goes to a neighbouring frame, and when it is the first frame the loop setting moves to the next frame. That works when the canvas going into the blank frame already shows what the previous frame left behind. It breaks when the previous frame's graphic control extension has disposal dmBackground or dmPrevious. Then the blank frame's delay is time spent showing the cleared or restored screen. Giving that time to the earlier frame keeps the earlier frame up too long.

The least risky fix is to keep such a frame: skip removal when i > 0 and frame i−1 has a GCE with one of those two disposals. I considered moving the delay forward to the next frame. I rejected it because the next frame shows different content. A frame without a GCE counts as dmNone, so it keeps today's behaviour. Tests should build a frame with each of those disposals followed by a blank frame. They should then check that the composed timeline, meaning the picture at every moment, is the same before and after Optimize.